When a crossword's title is very long, the printed title shrinks and wraps over several lines, and then the grid or the clue list starts at its usual fixed place and prints over the lower title lines. Blank grids, solution grids and clue lists should always begin below the last line of the title, with a small gap, however far down it reaches. Pages with a short title should look exactly as they do now.

Today BeginGridLayout moves the current point to referencePointMm no matter where printTitle left it. The existing test relies on that: it sets the point to {60, 120}, "wherever the title left it", and expects the same origin. printTitle wraps the title line by line and shrinks it down to smallestTitlePointSize of 8 pt, so a long title can run well past the usual top of the content, and nothing stops the grid from printing over it. The clue list probably has the same fixed top and needs the same treatment.

My fix is a helper in PrintLayout, contentTop, that returns the larger of the usual top and the title's bottom plus a margin of 3 mm. BeginGridLayout and the clue list printout both read it. Reading the device's current point is better than working out the title's height again from the text. printTitle already advances that point line by line, so measuring a second time could drift from what was actually printed. Taking the maximum keeps short titles unchanged. The catch is that the point can no longer be anything at all on entry. The existing test now has to place it where a one-line title leaves it, {0, 16}, on both the recording device and the real QtPrintDevice, and the origin must still come out the same.

A new test should pin down a title long enough to force the smallest size and wrap to seven lines. At 8 pt bold, each line is 1.2 em, or 20 dots on the recording device. That puts the bottom past 30 mm. The test can feed the title as the prompt reply and run it through printBlankGrid, printSolutionGrid and a small clue-list printout. For each, it finds the lowest title text box and the highest other text box, and checks that the title really does reach below 30 mm and that the content starts at or below the title's last line.